The payments window builds its own grade and class pickers by hand. It fills the grades, refills the classes when the grade changes, and uses a "filling" flag to stop refreshes while it does so. The receipt window, the student list and the absence sheet each repeat the same behaviour in their own way, so they can drift apart. I want the payments window to use the same grade/class picking as the other windows, with no visible change in behaviour. I also want its long constructor split into readable setup steps.

Right now the `PaymentsDialog` constructor does everything in one block. It creates the month, grade and class combos with their labels, the search field, both tables and the action buttons. It then lays them out, adds the leavers button to the strip, wires the signals and runs the initial fill. `fillGrades` loads `classesOfSchoolYear` and puts each grade into `m_gradeCombo` once. A grade change calls `reloadClassesOfGrade`, which refills `m_classCombo` from `m_classes` and then refreshes. `m_filling` is set around every refill so that the combos' `currentIndexChanged` does not trigger extra refreshes. `showClass` has to juggle that flag by hand: it sets the grade, clears the flag just to call `fillClassesOfGrade`, sets it again, picks the class, and finally refreshes.

The same grade-then-class cascade lives in the receipt window, the student list dialog and the absence sheet. The shared grade/class selector widget already gives the cascade in one place: `setClasses`, `reload`, `choose(grade, class)`, `classId()`, `classCombo()` and a `classChanged` signal. I'll use that instead of keeping a fourth private copy. I place it with `Arrangement::InRow` and the same "&Khối lớp"/"&Lớp" captions as the receipt window, and tighten its grid spacing to 8 so the row looks as before. The two separate stretch-1 combos become one widget with stretch 2.

With the selector owning the class list, `reloadClassesOfGrade` and `fillClassesOfGrade` go away. `fillGrades` only loads `m_classes`, hands them over and calls `reload`. The first class then arrives through `classChanged`, and its handler refreshes unless `m_filling` is set. For that reason `fillGrades` must no longer set `m_filling`; otherwise the initial refresh would be swallowed. The constructor's guarded block therefore drops the explicit `reloadClassesOfGrade` call. `showClass` reduces to `m_selector->choose(schoolClass->gradeId, classId)` while the flag is still up, then clears the flag and makes one explicit refresh. `classId()` reads `m_selector->classId().toLongLong()`. `collectFromWholeClass` takes the name from `m_selector->classCombo()->currentText()`.

There are edge cases to check. If the school year has no classes, the old path still called `refresh` with class id 0. Whether the selector emits `classChanged` on an empty reload needs a look, or the table may keep stale rows. `showClass` with a class missing from `m_classes` used to leave the grade alone; I keep that guard around `choose`. The old object names `cbKHOI_LOP` and `cbLOP_HOC` were set on these combos here. The selector's first argument is empty, so anything that finds the combos by those names, such as tests, probably needs updating.

While I'm in here, I'll split the constructor into `createLayout`, `createSelectors`, `createTables`, `createActions`, `createStripButtons` and `connectSignals`, followed by the resize and the guarded fill. That matches the shape the receipt window is taking. The header has to drop `m_gradeCombo`, `m_classCombo` and the two removed methods, and add `m_selector` plus the new setup methods. The includes need `GradeClassSelector.h` and `DbWidgets.h`.

A test should pin down several things. After construction the first grade's first class is shown and loaded exactly once. Changing the grade lists only that grade's classes and refreshes. `showClass(month, id)` lands on the right month, grade and class with a single refresh. The whole-class collection message uses the chosen class's name.